The BGE reranker prints its two startup lines straight to standard output. Tests have to capture stdout to silence or check them, and callers cannot send those lines anywhere else. The caller should decide where these progress messages go. Loading errors, such as a missing tokenizer, should keep the underlying error as a structured cause instead of flattening it into one message string.

Right now the BgeRerankerAdapter constructor calls println for "Initializing BGE Reranker Model..." and " - Model Path: ...". That is the only reason the file includes the console header. The tests wrap every construction in CaptureStdout and GetCapturedStdout just to keep the output quiet, and the start-line test compares that captured text. I will have the constructor take a const LogSink& and send both lines through log.info. I am also dropping explicit, since it now has two parameters. The header comment needs to say the lines go to `log`. Tests can then pass a default LogSink() to discard them, or a RecordedLog to assert on the info text and on empty warnings.

On the same pass I am changing the tokenizer failure. It currently rebuilds the Error with ": " + e.message(). Instead it should use e.context("Failed to load BGE Reranker tokenizer from \"path\""), so the message ends at the quoted path and the tokenizer error becomes one cause. That matches how the generation code in another file now wraps tensor failures. The lock-poisoned throw should carry kPoisonedLockText as a cause instead of joining the strings. Tests should pin down the exact message, one cause, and a one_line() that starts with the message followed by ": cannot open ". The runtime load failure should keep an empty cause list. Other constructor callers probably need updating too, which I still need to check.